When the shell's last output fills the final column of a row and the locale does not tell the terminal's encoding (for example "C"), the encoding probe can overwrite that last character. This happens at a tmux-like terminal, where a cursor restore drops the pending wrap. The program should start on the row below the shell's output and leave that output intact.

At start the program writes the keyboard query between a cursor save and restore, then the first cursor request, then the encoding probe. After output that fills a row, the cursor waits to wrap. On a terminal whose restore (ESC 8) drops that pending wrap, as tmux's does, the query's restore puts the cursor back on the row's last character, and the probe's no-break space overwrites it. I plan to move the probe ahead of the keyboard query, right after the first cursor request. Then the probe's space wraps the cursor instead. If the first report shows a column at or past the screen width, and the second report moved to another row or to a smaller column, settle_requests starts on the row the cursor went to, at column 1. If neither changed, it writes a line break itself.

The test harness needs a way to model tmux. A restore_drops_wrap option makes pump re-place the cursor explicitly after each ESC 8, which clears libvterm's pending wrap. The existing case for a filled last column passes with the default locale "C.UTF-8", which sends no probe. So I add a case with locale "C" and restore_drops_wrap set. It should pin down that the program starts below the shell's output, with the full row still intact.